The port combo box in the main window (ComboBoxCOM) does not reflect the port list model. Ports added from the connection file should appear in it in their original order, and it should track the current selection and removals. When the operator picks a port from the combo, channel 1 should take that port for its next open.

Today the host keeps a PortListModel (run.host().portList) with add, removeAt, setText and text. The window tests already check that its text shows "No Device" after start and that disconnecting empties the list. I need ComboBoxCOM to show the model's entries and current text. I also need to handle the combo's textActivated signal so the chosen name is written into the portName of channel 0 on the link. Channel 0 is channel one. I prefer binding the combo to the model, so that adds, removals and setText changes reach it on their own. The other option, rebuilding the combo by hand at a few call sites, would probably miss updates such as removeAt. I also want to avoid sorting, because the order in the connection file has to be kept.

Edge cases: the combo's current text must follow setText even when that item is not the first one. Removing an entry must shrink the count. Activation should only write the port name for the next open and should probably not open anything at once. The test should add two ports out of numeric order, check the count and the first item, check the current text, emit textActivated and check channel 0's portName, then remove an entry and check that the count drops. It should run for both editions.